When a program's frame timer delivers video a little faster than the profile's frame rate, such as a frame every 33 ms into a 30 fps stream, the written video drifts ahead of real time. Frames that land in an already-used frame slot are pushed into later slots one after another, so the stream ends up stamped later than when the frames were written and falls out of step with the interleaved audio. The stream should keep to its declared rate, drop an occasional surplus frame, and never stamp a frame noticeably ahead of the time it was written.

Right now `Writer::EncodeVideo` turns `slot.time` into a frame index by multiplying by `in.fps` and dividing by 10,000,000. If that index is not past `in.lastPts`, it uses `in.lastPts + 1`. At 33 ms per frame and 30 fps, each frame covers only 0.99 of a slot. Now and then two frames floor to the same slot, and the later one is bumped forward. The bump never goes away: every following frame whose own slot is at or below the bumped one is bumped again. In the end each written frame simply takes the next index. By frame 150 the video is stamped a slot and a half past the moment it was written, and with a longer run the drift keeps growing. That moves the video away from the clock and from the audio it is interleaved with.

I want to keep the bump only while it stays close to the frame's real time. I'll let a frame move to the next slot only if that slot's start is within a tenth of a frame of its time. In the scaled units that means within 1,000,000 of `slot.time * fps`. Past that point the frame is surplus and I drop it. Clamping the pts to the computed slot instead isn't possible, because pts must strictly increase. Rescaling the timebase would change what the profile declares. Dropping is what a fixed-rate stream does with extra frames anyway.

I'll put the decision at the top of the function, before the buffer is taken from `in.pool` and before `sws_scale` runs. That way a dropped frame costs no conversion, and `in.lastPts` is updated only for frames that are actually sent. The comparison is a strict greater-than, so a frame landing exactly a tenth of a frame late is still kept. I'll do the arithmetic in `std::uint64_t` as the existing code does.

The test should write 151 frames 330,000 ticks apart into a 160×120, 30 fps, video-only profile. It then reads the packet pts back with ffprobe, and skips when ffprobe isn't installed. 4.95 s holds about 148 slots, so I'll accept 147 to 150 packets. The timestamps must strictly increase. The span from first to last must not exceed the last write time plus a tenth of a frame plus a millisecond. The old behaviour fails that last check. Reading ffprobe's output line by line needs `<sstream>`.